The number-parsing part of `ParseLine` is a wall of nearly identical calls. Every field of the flash record repeats `ReadFlashNumberField(cursor, consumed, ...) != 0`, so the field names are hard to see. Reviewing the field order, or adding and reordering a field, is error-prone. I want this section reduced to a compact list of the record fields in order, with the boilerplate said once. Parsing behaviour must not change at all: same field order, same stop-at-first-failure, same "missing or malformed number" result. Nothing that reads flash definition lines should notice the cleanup.

Today, once the name checks pass, `ParseLine` runs a single `&&` chain of `ReadFlashNumberField` calls. Each call passes the same `cursor` and `consumed` plus one record member, and each is compared against zero. The fields are read in a fixed order: vendor, type, CE count, blocks, pages and page size, then die-per-CE and LDPC mode. After those come the six `aFlashID` bytes, then extended blocks, LUN block offset, page map type, interface, planes, option word, `bNandMem`, spare bytes and GPIO code. Because `&&` short-circuits, the first failed read stops parsing, and the function returns "missing or malformed number". Otherwise it returns `nullptr`. Nothing in that is wrong. The problem is that the repeated prefix hides the only part that matters, which is the sequence of fields.

I plan a local lambda, `number`, that captures everything by reference and takes `auto& field`. It forwards `cursor` and `consumed` to `ReadFlashNumberField` and does the `!= 0` test. The chain then only lists `number(record.X)` terms. Capturing by reference matters: `cursor` and `consumed` have to advance across calls exactly as they do now, so a by-value capture would quietly re-read the first field every time. The parameter has to be a generic `auto&` because the members have different widths (byte, word and dword fields, plus whatever `bNandMem` is). Each call then resolves `ReadFlashNumberField` for the real member type, just as the direct calls do. A fixed parameter type would force conversions or break that resolution. I considered a table of member pointers walked in a loop, but the members' types differ, so that would need type erasure or several tables. That is more machinery than the problem deserves, and the lambda keeps the short-circuit order visibly tied to the source order.

Edge cases are the same as before because the structure is the same. Evaluation stays left to right, a failure leaves the later fields untouched, and the error string and the `nullptr` success value are unchanged. I need to make sure no field is dropped, duplicated or reordered while compressing the chain. All six `aFlashID` indices and the trailing `wGpioCode` have to be present. Nothing else has to change, since the lambda is local to `ParseLine`.

A test should parse a fully populated line and check every member, including each `aFlashID` byte, so any reordering would show up. It should also feed lines that stop after various fields and expect "missing or malformed number". A malformed token in the middle should still fail without inventing values.